The share sheet offers "Save Image" even when nothing shared is an image, and choosing it does nothing. It also offers Messages, which has no service on this machine. Shared images should be saved into the photo library. The save should be offered only when the items include an image, and either all images land in the library or none do. Any failure should be reported through the sheet's normal completion. Mail handover may now answer late, so the sheet has to wait for the real outcome before reporting. While it waits, the user must not be able to pick a second activity or cancel.

Today `available()` lists copy, save-to-camera-roll, mail and message. `activityTypes()` filters out only excluded types, plus mail when `MFMailComposeViewController::canSendMail()` is false. `perform(type)` is synchronous and returns an error string. Copy writes `sharedText()` to the general pasteboard. Mail builds a message and calls `handOver` with an out-parameter error. Every other type, including save-to-camera-roll and message, falls through to an empty string, so the sheet reports success for actions that did nothing. `chooseActivity` then calls `finish` right away with whatever `perform` returned.

Two things push this towards an asynchronous shape. Saving to the photo library goes through `PHPhotoLibrary::performChanges`, which runs its change block on the library's queue and answers later. The mail opener is also becoming callback-based, returning a `Result<void>` through a continuation instead of a bool. So `perform` should take a `done` callback rather than return a string. Copy calls `done({})` straight away. Mail forwards the handover result. Save hands `done` on to the new `saveImages`.

For saving, `sharedImages()` collects every item that `objectAs<UIImage>()` accepts. `activityTypes()` hides save-to-camera-roll when that list is empty. I drop the message type from `available()` instead of filtering it, because nothing here can ever serve it. Encoding to JPEG happens inside the change block, so the main thread never pays for it. The block encodes all images first and creates the `PHAssetChangeRequest`s only after every one has succeeded. If any image fails, it records the reason in a shared string and returns without creating a request.

An early return from the change block would probably still look like a successful change. So the completion checks the encode error first, then `success`, then the `NSError` description, and uses a fixed fallback message when no error object comes back. It posts the result to the main queue, so `finish` always runs on the main thread. A missing `sharedPhotoLibrary()` fails immediately. I use 0.9 as the JPEG quality.

`chooseActivity` now sets `done_ = true` before performing, so a second tap or a cancel is refused while the activity is still running. I need to check that `finish` and the cancel path still behave correctly when `done_` is already set. `finish` must not bail out on that flag, or the completion handler would never fire. The callback holds a strong `self<UIActivityViewController>()`, so the sheet outlives the asynchronous work even if it is dismissed meanwhile. The header needs the new `perform` signature and declarations for `sharedImages` and `saveImages`. `MFMailComposeViewController::handOver` must take the callback form, and the mail opener setter must pass a continuation.

The tests should run against a temporary library directory with authorization set to authorized. With text alone, the sheet should offer neither save nor message. With an image, it should offer save. Choosing save should leave the images as assets in the library, and the completion should arrive as completed only after the background queue and the main run loop have drained. The mail tests need their opener rewritten to call the continuation with success or with a failure, and should check that a failed opener still reaches the completion with its error text.